The velmora-cli front end has no `publish` command, so a podcast can't be published from the command line or a script, only from the GUI's "Publish podcast" window. Add `velmora-cli publish`, run in its own helper like `ftp`. It should give usage on `--help`, reject unknown options with exit code 2, and not drag GUI or codec libraries into the helper.

The CLI dispatches subcommands through CliRegistrar, and heavier ones such as `ftp` run in a separate helper via runInHelper, so the main binary stays light. I'll register `publish` the same way with its own helper kind. I won't fold it into the net helper: publishing needs the project, session and publish logic, which don't belong in `velmora-cli-net`. The risk with that logic is that the widget layer comes along with it. So the new `velmora-cli-publish` helper must link without libQt6Widgets, libQt6Multimedia and libavcodec.

For tests, I'll extend needsNoHeavyLibrary_data with rows that check those three libraries are absent from `velmora-cli-publish`. In helperCommandsKeepTheirExitCodes_data I'll check two things through the main binary. `publish --help` should exit 0 and print "Usage: velmora-cli publish". `publish --force` should exit 2 with `unknown argument "--force"`. Together these pin down that the helper's exit code and message come back to the user intact.